The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some statements wrap differently than the configured column limit requires. Reformat the test and source files so a format check reports no differences. Behaviour must stay unchanged.

In this window-run test file the include block lists "frontend/run_view.h" among the shell headers, so it breaks the alphabetical order the formatter keeps within a group. It belongs between "engine/engine_item_list.h" and "gui_fixture.h". In cancelWhileWaiting the QCOMPARE on ResultLine is split across two lines, but the call and the expected string "Execute: Verify, Copy for Source C -> Backup E Failed!" fit within the wider column limit the other files now use, so the formatter joins them onto one line. Nothing about what the test checks changes.

I am reformatting rather than hand-picking edits because the same drift shows up across the CLI application, the dialogs and several tests. Running the formatter over all of them keeps them consistent. The only risk is include reordering, since a header that depends on include order could stop compiling. A full build and the existing test run should confirm that behaviour is untouched, and a format check should then report no differences.